When a TLS connection to the broker is refused outright, as a machine does for one of its own closed ports, some OpenSSL releases report only a generic TLS failure. The user is told the broker's TLS failed instead of that the connection was refused. The real system error from the connect attempt should be reported, on every platform, including Windows.

Today, after the connect call, MqttConnection asks SocketProbe::failedAtOnce whether the connection already failed. On Windows that always returns false. On POSIX it checks the errno against the "still in progress" codes and then whether the socket is connected. By the time the failure surfaces through the TLS path, though, OpenSSL has often replaced the system error with its own. sessionFailed then sees MOSQ_ERR_TLS, or a cut-short handshake, and blames TLS. The socket's errno is only trustworthy at the moment the handshake step exits. So I'll read it in the info callback BrokerTls::watch on SSL_CB_EXIT with value <= 0. I do this only while the hello has not gone out, and I skip errors that just mean the connect is still under way.

This needs failedAtOnce turned into a plain isUnderWay(errorNumber) predicate. ENOTCONN and EINTR, and their WSA counterparts, join the list, since a handshake attempt on a socket that is not yet connected can leave those behind. beginAttempt must reset the stored error, and connectionError() returns 0 once the hello is sent, so a later TLS failure is still reported as TLS. In sessionFailed, a certificate failure still wins, and a stored connection error comes next as an address failure. A test should pin down three things: a refused local port reports the system's refusal text, a broker that closes mid-handshake is still reported as a TLS failure, and EINPROGRESS or WSAEWOULDBLOCK leave the connection waiting.